The package check does not notice when a manifest lists a file at another listed file's backup name (that name plus ".bak", in any case). Installing such a package loses or corrupts the kept old content. The check should report this. It should be an error when the backup-named entry comes first and a warning when it comes later.

At present, checkPackage runs the Checker over the entries, then runs clashes, then runs unlisted when the data folder is present. None of these passes compares one entry's name with another entry's name plus ".bak". The installer keeps a replaced file's old content under that backup name, so a package carrying the name itself collides with it. The order of the two entries decides the harm. If the backup-named entry comes after the file, it pushes the kept content on to a ".bak.bak" name, and a rollback cannot find it there, so I report a warning. If it comes before the file, its fresh copy is overwritten by the file's old content as soon as the file is brought, so I report an error.

I will add a separate pass after clashes. It maps each file entry's nameKeyOf key to its index. That key probably folds case, which matters because later.txt.BAK must match later.txt. The pass skips folders, empty names and names that are not terminated. The test puts "later.txt.BAK" at index 0 ahead of "later.txt". It also adds "sample.exe.bak" after Sample.exe. The test should pin both messages, the exit status of 1, and the partner's displayed name.